Writing Filename reads and decodes the wave file on the window thread, so a large file, or a slow disk or share, freezes the host's UI until the load ends. Loading should happen off the window thread. Hosts must still see no difference: any load-related property (Loaded, frames, LoadError, FileReads, the samples and picture) read right after a write must already report what that load found. Quick successive writes should leave only the newest file's result. A refused file should keep the samples and picture of the newest earlier write that loaded. Hosts also need a read-only property that reports whether a load is still under way.

Today `LoadWaveFile` runs `sonolux::LoadSharedWaveFile` directly on the window thread, passing the shared picture cache. A name that `ExactFileNameBytes` cannot turn into a file name gets a `NameNotUsable` refusal instead. The result is applied at once, so every getter (`GetLoaded`, `GetTotalFrames`, `GetLoadError`, `GetFileReads`, `Samples`, `Image`) simply reads members. That is correct, but the whole read and decode blocks painting and input for as long as the file takes.

I want the read on the PictureWorkers pool, which already draws pictures and posts them back through `m_mailbox`. A write then queues a job tagged with a generation number and returns, marks the picture pending if the control is shown, and calls `update()`. It also bumps `m_pictureGeneration`, so that a picture still being drawn for the old samples is discarded when it arrives. The result is taken in when the worker's ready event reaches the control. An alternative is to let the getters report stale state until that event arrives, but hosts and the existing follow-and-cache test read every load property straight after the write. So each of those getters goes through a `Settled()` view, which finishes whatever is pending first. If no worker has started the job, finishing runs it on the caller. If a worker has finished it, finishing only takes the result in. That means a job must run exactly once on whichever side gets to it first. A separate `LoadPending` property reports the state and deliberately finishes nothing, so a host can poll it.

With several writes in flight, only the newest result should land. I cannot simply cancel the older jobs when a new write comes in, though. If the newest file is refused, the samples kept must be those of the newest earlier write that did load. So I keep the pending loads in write order and resolve them from the newest back. If the newest load replaced the samples, the rest are cancelled. If it refused, the kept samples come from the earlier writes, the control still reports the refusal, and the previous picture stays with `PicturePending` cleared. `FileReads` counts a stale load only when its samples are the ones kept.

Edge cases. An empty name touches no file, so it is emptied at once and drops everything pending. An unusable name is refused at once, but it first finishes the pending loads so that "keep the previous samples" means the newest good earlier write. `FollowFile` needs care. If the newest job has not started, it has read nothing yet, so I cancel it and reload from the new path. If it has started, it read the file before the move, so I finish it and follow from the identity as before. The destructor must drop pending loads after closing the mailbox so that no result lands on a dead control. A change of FrameLimit or FloatSamples reloads through the same path.

The header comments need rewriting to cover the worker load, the timing of `LoadStateChanged`, the new meaning of `PicturePending`, and the `FileReads` rule.

Tests should cover:
- Two quick writes of files a and b give one `LoadStateChanged`, b's samples, a `FileReads` of 1, and a picture matching one built in place.
- A refused file after a good one keeps that one's samples, picture and build count and reports "not a wave file". This must hold both when the workers have already finished and when they have not.
- A job runs once, whether its owner finishes it first or a worker does.
- Reading every load property right after a write holds while the workers are held, after waiting for them, and with the workers left running freely.